The game application has no game-side sound manager of its own. It should hold one, built and torn down in the same order as its other sub-objects, so that its lifetime is in place. It is never initialised, and playback stays on the frame's shared device.

Today CGameApp owns, in order, the error report, the game data reader, the event CG name list and the picture abbreviation table. The constructor creates each one and the destructor resets each one explicitly, in that same order. There is no sound manager member. Channels play through the frame's device, reached through SoundManager(). What is missing is a second CSoundManager owned by the game app, placed between gameData_ and eventCgList_, so that its construction and destruction slot into the existing order.

I'll add a unique_ptr member in that spot and include the sound manager header. The constructor gets a make_unique and the destructor an explicit reset, placed in the same position in both. I deliberately won't initialise it: initialising it would open a second device, and playback must stay on the shared one. The member comment should say this so nobody wires channels to it. A test should check that the app constructs and destroys cleanly with the uninitialised manager present. It should also check that playback still goes through the frame's device.